In the gateway wait test, a failing check before the end of a data row leaves the global messageLog pointing at that row's local log. It also leaves simulator faults set and the poller thread unjoined. Later rows and tests then run in a corrupted state, or crash when the thread is destroyed while still joinable. Every row, passing or failing, should clean up after itself.

The test sets a hold on get_status, starts a poller thread that blocks in gateway->get_status, and waits until the hold is reached. Today messageLog is only reset near the end, right before takeLogMessages. When a QCOMPARE or QVERIFY fails it returns from the slot early. That skips the reset and leaves messageLog dangling at a dead stack object. The held call is never released either, so the poller thread still blocks. When std::thread is destroyed while still joinable, the program calls std::terminate.

I'll add a qScopeGuard right after the poller starts. It nulls messageLog, calls trovsim_clear_faults to release the hold, and joins the poller if it is joinable. The guard must release the hold before the join, or the join could block forever. Because the guard nulls messageLog, the late manual reset goes. Clearing faults again after a clean run should probably be harmless, though that still needs a check. The other test with the same messageLog pattern needs a guard that nulls messageLog. A test should force one early failure and confirm the next row runs cleanly.